The simulator that plays the Zavmo platform for tests can only answer with fixed endpoints and a few shared behaviours: delay, error and the like. It has no way to serve real files, so downloads cannot be tested against it. That includes ranged requests, bodies that stall or are cut part-way, throttled transfers, missing lengths and redirects. We want the simulator to serve a folder of files that the test prepares, with range support. A test should be able to switch such an endpoint into these download-specific failure behaviours at run time, the same way it already switches modes.

Today `handleControl` takes a mode text, runs it through `parseMode`, and fails with 400 "unknown mode" for anything outside the common set. `applyMode` switches only over those common kinds, such as `Mode::Delay`, which waits through `hold(mode.value, false)` and cuts the connection if that fails. A file endpoint needs modes the server cannot know, such as throttle or stall at a byte offset. So an endpoint has to be able to claim a mode text itself. After `parseMode`, I look the endpoint up in `endpoints_` by name and, when `parseMode` rejects the text, ask its optional `acceptsMode`. If it accepts, I store a new `Mode::Own` kind that carries the raw text. In `applyMode`, `Mode::Own` simply calls `ep.reply`, which probably reads the text from `record["mode"]`. `knownEndpoint` has already run, so the `find_if` result should not be end.

The harder part is waiting. A stalled or throttled body waits inside the endpoint's own reply code, yet it must still end when the simulator stops or is reset. Otherwise the tests hang and `stop` times out. The server already has `hold`, so I expose it as `Server::holdReply(ms)`, which calls `hold(ms, true)`. Endpoint code reaches it through a free `holdReply` that goes through an atomic `runningServer` pointer. `start` sets the pointer. The destructor clears it with a compare-exchange, so a second server cannot be wiped by accident. With no server running, the free `holdReply` just sleeps and returns true. Passing the server into every endpoint would also work, but it would change every maker's signature for one feature.

The endpoint list and `main` also change so they build the file tree from a context. Tests should check that setting an unknown text on an endpoint without `acceptsMode` still returns 400. They should check that an accepted own mode reaches `reply`. They should also check that a reset during a stall ends the reply promptly.